The upload benchmark no longer answers the question we care about. It assumes a fixed 400 ms start delay per file and infers the per-file overhead from the median interval between progress reports. It never measures how long the host actually waits between the device accepting a file and the first packet arriving. I want it to report that wait directly from the emulator's transcript, as a total, a per-file average, a maximum and a share of the whole upload. The load should be many small files plus one large file, both at full speed and at 115200 baud. Sizes and counts should be settable, with proper command-line help.

Today the benchmark runs two things, each both unthrottled and throttled to 11520 B/s. One is a project upload of 200 files of 25000 bytes; the other is a 3 MB software upgrade. For the upload it splits the file phase into two parts. The transfer part is estimated as the median interval between `progressUpdated` signals times the packet count, and everything left over is called announcement overhead. It then reports the share of a hard-coded `StartDelayMs` of 400. The device's own wait before its "C" stays in the numbers unless someone remembers to pass `--c-delay 0`. The 400 ms figure is therefore an assumption, not a measurement, and the overhead estimate mixes the host's wait with the device's.

The emulator's transcript already timestamps the `<LOAD:ACK>` reply. If it also records when the first packet of a file arrives, I can pair the two and measure the start wait exactly, on one clock. I will always start the emulator with `--c-delay 0` so the device asks for data at once, as lrzsz's receiver does. Then everything between acceptance and first packet belongs to the host. The pairing resets `accepted` after each first packet, so only the first packet following an acknowledgement counts. I still need to confirm that the emulator emits a "first-packet" event and a "reboot" event under exactly those type names. The pass also counts the pairs it makes. If that count falls short of the number of files, the per-file average would mislead, so the count is worth checking.

The upgrade run measures a different path, and its timing also rested on the fixed start delay, so I am dropping it rather than carrying that assumption along. The upload plan becomes a small `Plan` struct: by default 200 small files of 1500 bytes, one large file of 5000000 bytes, and the configuration file last, as the upload dialog orders it. Every file goes through one helper. That helper sums the file bytes and the packet bytes, at 1029 bytes per 1024-byte packet. At 115200 baud this lets me print the line time of the packets and how far the file phase runs beyond it.

The ad hoc argument handling, which strips two flags and forwards the rest, gives way to `QCommandLineParser`, with emulator arguments after "--". A 5 MB file at 115200 baud takes about 8 minutes, so the throttled run gets its own large-file size, which defaults to the unthrottled one. A large size of 0 means no large file. Negative counts or sizes, or a small-file size below 1, exit with status 2.

Several waits change too. The copied `startDevice` and `waitForEnd` polling loops give way to a shared `waitUntil` helper, and the fixed 300 ms `qWait` after the end goes too. The bench still has to wait until the port opens before it starts the upload. It then waits up to an hour for the end, and afterwards waits for the emulator's reboot event before reading the transcript. `randomBytes` moves to a shared header as well. Both headers need to exist where the test helpers can reach them. Nothing else has to change for this tool.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it, I should check three things: the number of paired starts equals the number of files including the configuration, the per-file wait is small and stable, and the throttled file phase stays close to the line time.